The command-line tool is rough in several places, and the tests do not guard its promised behaviour. File errors can come out in English or without the path as typed. Numbers such as "150.5" or "1e2" are taken where whole resolutions are meant. `info` hides the printable page of whole-page designs and the stored transparency value. `textures` neither checks that its argument is a folder nor aligns columns for non-ASCII names. A full disk on standard output goes unreported. Names that are not UTF-8 get mangled. Scripts and users rely on this behaviour and need it pinned down.

Today the render, export and variants commands read their options with their own parser. It uses `strtod` for numbers, so `--screen-dpi 96.0`, `--dpi 150.5` or `--dpi 1e2` pass as long as the result is finite and in range. Every option needs its value as the next argument, so `--seed=4711` is rejected as an unknown option. `info` prints the transparency as the slider position only, "(Transparency + 5) von 10". The A4 fallback page lives in the render command alone. The `textures` test expects "1 Texturen, 1 Dateien übergangen", which is wrong German for one item. The other files move option parsing, usage text, page choice and file-name handling into shared places. This test file is where I nail down what the tool now promises.

For numbers I want one table of arguments with their expected exit codes. Exit code 2 covers fractions and hex for resolutions, an exponent, negative and zero dpi, "inf" for zoom, a page without a height, a seed of 4294967296 and a fractional count. Each of these must also put "zierbogen " at the start of standard error. The accepted side needs the German comma in "45,5" for zoom and the top seed 4294967295. I also check that render records the screen resolution in the PNG, and I compare dots per metre within half a dpi because of rounding.

File errors have to be German and start with "zierbogen: Die Datei „…“" using the path exactly as given. I cover a missing file, a folder, a PNG and a plain text file. The message must not say "bisherige Entwurf", which is probably wording from the desktop program, and must not contain Qt's English phrases. Truncated PNG, TIFF and JPEG files in a textures folder must leave standard error empty, because the decoders' own warnings should not leak out.

For whole-page designs I set `PrintAll` and pass `--page 4760x6779 --printer-dpi 600`. I expect the "Druckbare Seite: 20,15 cm x 28,70 cm …" line and matching JSON fields. Export at 100 dpi must give 793 x 1129, which is truncation and not rounding. Without `PrintAll`, `printablePage` must be null. For transparency, layer 2 stores 2 and shows slider position 7. The JSON gets both numbers, plus the direction name taken from the shared caption table.

For textures I build an 8-bit GIF with the test GifWriter, a 16-bit grey PNG and a PNG whose name starts with "ä". The PNG column has to line up in spite of the two-byte character. The remaining checks go together in one test. Writing to /dev/full must fail and report "Datenträger ist voll". `-h` after a command shows that command's help. The `=` form gives identical pictures. A missing output folder, or an output path that is a folder, has to fail within three seconds at 2400 dpi, which shows the output is checked before composing. A thousand variants need four-digit numbers, and I write them to /dev/shm when it exists, since a thousand synced files on disk are slow.

Non-UTF-8 names are the awkward case. QProcess takes QStrings, so it cannot pass Latin-1 bytes through. I add a small helper that runs /bin/sh with `$Z` set to the program's path and builds names with printf octal escapes. `ls | od -c` then shows whether the output, the variants folder and the variant files kept byte 374 and were not re-encoded.